Several sources and one test use the standard library's bit-cast facility. Some toolchains we build with probably do not provide it, so the build fails there. Every place that reinterprets a float or double as its raw bits should build on all our toolchains. The results must stay exactly the same, because sort keys, hashes and number formatting depend on those bits.

Today the depth sort key in farthestFirst, the float mixing in SceneCache::LookHash, bitsOf in the scene encoder, and this test's shortest-number round trip all include <bit> and call std::bit_cast. That header or function is probably missing from some standard library we target. Guarding each call site with feature-test macros would scatter fallbacks around the code. I prefer one project-wide helper, platform::bitCast in platform/Bits.h, and every caller switches to it. It has to be an exact bit copy, probably done by memcpy, between types of equal size that are trivially copyable. Then the same code serves every toolchain. I also need to check that no other file still includes <bit> only for std::bit_cast.

The behaviour must not change. The encoder's all-bits-zero checks must still tell -0.0f apart from +0.0f. farthestFirst flips bits based on the sign bit, so that bit must pass through intact. This test is the main guard. It draws 200000 random 32-bit patterns, skips non-finite values, and asserts that strtof of the shortest text gives back exactly the original bits. Those bits are compared through the helper on both sides.